Closing a Wintun device is only safe from the thread that is reading it. If another thread calls close while a read is pulling packets out of the session, the session and adapter can be torn down under that receive call. Close should be callable from any thread: it must wait for any receive or send already inside the session to finish before ending it. A read that was already collecting packets should still return them, and every call made after close should fail with "the adapter is closed". There should also be a test for this.

Today the device's close checks a plain closed_ flag and sets it. It closes readEvent_ to end a pending wait, then calls endSession and closeAdapter straight away. readBatch checks closed_ once per pass and then calls receivePacket and releaseReceivePacket in a loop with nothing guarding the session. A close on a second thread can therefore slip in between that check and the receive calls and end the session while they are still running. Closing the asio handle from a foreign thread is also a race of its own. A flag alone cannot fix this, because the receive is already past the check when close runs.

The device fix counts the callers inside the session and has close wait on that count until it reaches zero. To wake a pending wait it signals the event rather than closing the handle, so the handle is closed with the device, on the thread that owns it. My part is the test, and it has to make that window deterministic. The fake Wintun API gets a one-shot hook that runs inside the next receivePacket on the receiving thread. I clear it with std::exchange so it fires only once. The hook signals that it has entered, then blocks on a promise. The fake's ended and closed fields become atomics, because the closer thread now writes them while the test thread reads them.

The test first queues one packet and starts a reader thread that calls readOnce. It waits until the hook has entered, then starts a closer thread. After a short sleep, ended must still be false. A sleep cannot prove that close waits, but if close does not wait, the test will catch it most of the time. Then I release the hook. Inside the hook, after it wakes, I record whether ended was already set, which checks that the session did not end while the receive was still running.

After joining both threads, I expect the fake to have been ended and closed. The read must succeed and return exactly the queued packet, because a read that was inside the session when close began still hands back what it got. A further readOnce must fail, since nothing enters the session once it is closed. The existing CloseEndsAPendingRead test still covers the case where close wakes a read that is waiting on the event. The new headers cover atomic, future, thread and utility.